Several source files no longer match the project's clang-format style. Parameter lists are wrapped by hand and sit one column off the opening parenthesis, some declarations in the header are indented by a fixed amount instead of aligned, and chained calls and long conditions are broken in places the formatter would not choose. Running the formatter over these files produces a noisy set of changes, which hides real edits in later reviews. The files should be brought fully in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The disk-operation source file builds correctly and behaves as intended. The problem is only its layout. The continuation parameters of saveTaskRestoreFileWithDirectory and saveTaskRestoreFileWithProjectName sit one column left of the opening parenthesis. createTemporary breaks the QStringLiteral(".velora-save-%1") chain before .arg, even though the whole expression fits after the assignment. The rename condition in writeReplacing is split after `!written` for no reason. The failedWith signature runs past the line limit on one line. The streamed base64 loop wraps the fromBase64Encoding call differently from how the formatter would. Each case is a small deviation, but together they mean the formatter rewrites the file every time it runs.

The most probable cause is that the code was wrapped by hand, or by an editor with different settings, before the project's .clang-format was applied consistently. The same drift appears in the header that declares the save functions, where trailing `SaveFailure *failure = nullptr` parameters are indented by a fixed eight spaces instead of aligned with the first parameter. It also appears in the translation service and the download task window controller, where nested calls and switch cases are laid out by hand.

I will not fix these spots one at a time. I will run the configured formatter over each affected file and keep its output exactly as produced. That includes one form that looks odd: the formatter turns `struct stat earlier {};` into a declaration with the braces on the next line, because its brace-wrapping rules treat the `struct` keyword as the start of a struct body. I could rewrite it as `struct stat earlier = {};` or drop the `struct` keyword to get a cleaner line. That would be a code edit, though, not a reformat, and I want this change to be purely mechanical so a reviewer can trust that nothing behavioural moved. If the form bothers anyone, it can be addressed separately.

The same reasoning applies to the other files. In the translation service, the formatter collapses the short switch cases in checkAndAsk onto single lines and re-nests the codeCheckedStepOf and checkedStepOf callbacks. In the download controller, it moves the `||` continuation in opensSavedFile to a smaller indent and re-breaks the streamed-save call. In the header, it aligns every parameter list and joins saveTaskRestoreFileWithProjectNameBase64's first two parameters onto one line. Some of these results are arguably less readable than before, especially the deeply indented projectCount lambda. Accepting them is still better than leaving hand-tuned exceptions that the next run would undo.

Edge cases are minimal because only whitespace and line breaks change. I need to check that no string literal, comment or preprocessor line is altered. The ".velora-save-%1" literal and the comments about rename() and fromRawData must stay byte-identical. I also need to make sure the formatter version I use is the one the project expects, so that a second run is a no-op rather than a swing back and forth.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic is touched. The check that matters is a dry run of clang-format with warnings treated as errors over these files, and it should report nothing. It would be worth wiring that check into CI if it is not there already, so the drift does not return.